The catch-all header "support/file_functions.h" bundles unrelated things: reading and writing text files, and path handling. Each file should include only the focused header it actually uses. That makes dependencies clear and lets the old catch-all go away. This file also has a switch indented differently from the house style, and that should be fixed.

This file includes "support/file_functions.h", but of that header it only uses the text-file reading and writing. It needs nothing from the path helpers. Across the project that header is being split, with path helpers going to "support/paths.h" and text file I/O going to "support/text_file.h". Each includer picks whichever of the two it really uses. Here I swap in "support/text_file.h" alone and keep the alphabetical order of the include block. If the file turns out to use a path helper, the build will fail on a missing declaration, and that is the check. I prefer the split to a forwarding header because a forwarding header would keep hiding the real dependencies.

While I'm in this file I also dedent the case labels in ResizedState so they line up with the switch, which is the formatter's style. The logic stays identical. Normal gives kStateNormal and Maximized gives kStateMaximized. Minimized gives kStateMinimizedFromMaximized only when the remembered state is kStateMaximized; otherwise it keeps the remembered state. Existing tests of that mapping should pass unchanged, and a clean build is the main thing to confirm.